The C++ sources are formatted inconsistently. Some function braces sit on the signature line and others on their own line, parameter lists wrap at different widths, and trailing comments are aligned differently. I want the whole codebase brought to one uniform style so that reviews show real changes and not layout noise.

In this file, put_i6 and tree_print open their bodies with the brace at the end of the signature. tree_print also spreads its five pointer parameters over four narrowly wrapped lines. Other files in the project already put the function's opening brace on its own line and fill parameter lists out to a wider column. Mixing the two styles produces churn whenever someone reformats a file by hand. The cause is simply that no single style is being applied. The fix is to reformat everything in one pass with a shared formatter configuration rather than hand-editing each file. That pass will also touch other files: it packs short case labels onto single lines, breaks binary operators after the operator, realigns trailing comments, and re-wraps long attribute-led declarations.

Nothing should change in behaviour. This file only gets whitespace and brace placement. put_i6 keeps its range check and asterisk fill, and tree_print keeps its extern "C" signature exactly as it is. There is no logic here to test, so the check is that the project still builds, the existing tests still pass unchanged, and running the formatter a second time produces no further edits.